When an icon location's index has two signs, as in "C:\Apps\App.dll,+-3", the index reads as -3. A doubled sign does not make a signed decimal integer, so it should read as 0, matching how other malformed indices are treated.

ReadIndex drops one leading '+' and returns 0 if another '+' follows. A '-' after the '+' gets through, though. std::from_chars accepts a leading minus, so "+-3" parses cleanly as -3. The function's comment promises a signed decimal 32-bit integer or 0, and "+-3" is neither. I could write my own digit loop, but from_chars already handles the minus sign, range and trailing junk. The smallest fix is to check for any second sign only right after the '+' is removed, and leave everything else to from_chars.

The old early return on empty text can go. An empty string, or a lone '+', makes from_chars fail, so the result is still 0. A plain "-154" never enters the '+' branch and still reads as -154. "+3" still reads as 3. In the ParseIconLocation table, the test should pin that "+-3" gives index 0 while the path still comes out as "c:\apps\app.dll".